Rate Us finds the app's store id in the store URL by taking the digits after the first id mark. That fails when an app's name in the path itself starts with "id", such as "idea" or "idle-farm": the kit reports the id as too small and never offers rating. The id should come from the first mark that a digit follows, so that such apps can be rated.

Today the parser stops at the first occurrence of the id mark and reads the digits that follow it. In "https://apps.example/idea/id284882215" that mark is the one in "idea". No digits follow it, so the result is the "id is too small" error, and the test even pins this down with a comment that only the first mark counts. The same rule turns "app/id?mt=8" into "too small", though that URL carries no id at all. The fix is to skip any mark that is not directly followed by a digit and take the first one that is. I am not going to try to recognise app-name segments or pick the last mark instead. Taking the first mark with a digit after it keeps today's behaviour for every ordinary URL, and it does not guess about what a name looks like.

The edge cases change as follows. A URL with marks but no digit after any of them now counts as having no id range, so "app/id?mt=8" should give the "Unknown idRange" message, the same one a URL without any mark gives. A name such as "id9lives" still wins, because a digit follows its mark, and a single digit is too short, so it reports "too small" even though a good id comes later. I accept that, because the rule stays a plain one. The digit-count and overflow checks are unchanged: "id12345" is too small, "id123456" is fine, 2147483647 fits and 2147483648 is too large. The test needs renaming to state the new rule, and it should cover "idea", "idle-farm" with a query string, and "id9lives".